The model import in the view and the G-code preview reader each start their work on a bare std::thread. If that thread cannot be started, the failure goes unhandled. The import then stays marked as in progress with the prepare window showing, and no later import is accepted. These workers should run on the project's own thread wrapper, like the rest of the code. A failure to start should close the prepare window, clear the importing flag and be logged.

Right now COrvanelView::ImportModels sets m_importing, shows the prepare window and assigns a lambda to m_importThread, which is a std::thread. JoinWorkers and the start of each import join it if it is joinable. If the std::thread constructor throws, nothing catches it, and m_importing is left true, so later imports return early. ZELKThreadProc already handles this. BeginThread catches the failure and reports false, and EndThread with kWaitForever waits for the thread. The catch is that SetTechFun only takes a StartRoutine with a void* parameter, and the import body is a capturing lambda over this and paths. I don't want to pack that into a parameter struct. Instead I'll add a second SetTechFun overload that takes std::function<void()>. Whichever routine is set last replaces the other, and BeginThread refuses to start when neither is set.

In the view, I'll swap the member type, replace both join sites with EndThread(kWaitForever), and check BeginThread. On failure it hides the prepare window, clears m_importing and writes a line through ZELKFileLog. ZELKUIOperation's toolpath reader gets the same conversion and clears m_toolpathReading and ends the busy cursor on failure. A test should pin down three things. A callable runs instead of the start routine. A start routine set afterwards runs in its place. An empty std::function makes BeginThread return false.